The main window cannot be translated. Its messages about results.dat, saving, a full word list, the prompt for a new word and the typing box's hints are all fixed English text. Some of them also build counts like "%1 words" in a way no other language could inflect or reorder.

These texts should go through the translation system, with plurals handled properly. The English wording should stay exactly as it is.

Two related gaps should close at the same time. First, the sounds and case-sensitivity preferences should be saved the same way as everywhere else. Second, the Progress window should stay in step with the word list whenever words are loaded, added or removed.

Today this part of Form1 builds every user-facing sentence with QStringLiteral. That includes the unreadable-file warning, the unused-lines and dropped-words notice, every "Could not save results.dat" reason, "Saved!", the full-list message, "Enter new word:" and the two placeholder hints on Text1. None of them reach a translator. Worse, several are concatenations. One example is the prefix "Could not save results.dat: " followed by a reason. Another is one literal that carries "\r\n" in the middle of two sentences. Both shapes fix the word order and put layout characters inside what a translator would see.

I mean to wrap each sentence in tr() as its own unit, and to keep the "\r\n" separators outside the translated strings. The failure prefix becomes a small lambda over tr("Could not save results.dat: %1"), so a language can put the reason wherever it needs to. Counts that drive grammar use %n with the count argument: the number of dropped words, and RecordTable::Slots in the full-list message. That way plural forms come from the translation files, and without a translator the English reads exactly as before. "results.dat holds %1 words, but the list keeps only the first %2." keeps %1 and %2 as plain arguments, because splitting the plural there would make the sentence awkward. The copy-name message takes ResultsCopyName as %1 rather than being glued on. ResultsCopyName stays a namespace-scope constant because it is a file name, not prose.

UnreadableMessage is a namespace-scope const QString today. If I just swapped in tr(), it would run during static initialisation, before any translator is installed, and freeze in English. So it becomes a function that is evaluated when the message is shown.

SaveAll currently talks to SettingsStore directly. It uses AppTitle and the Preference section and key names, and it formats its own "Could not save the settings in %1.ini." text. The reading side in Form_Load is moving onto a shared preferences object held as m_preferences, and the Preference namespace is leaving the settings header. The writing side should use that same object for sounds and case sensitivity, and take the failure text from it. That leaves one place that knows the keys, the parsing and the wording, instead of the same rules existing in both Form1 and ProgressWindow. I keep two behaviours as they are. Both values are still written whatever happens to the other. m_saveFailure still ends in "\r\n", so the results error can follow it and trimmed() in Command4_Click and Form_Unload still tidies the text. The apptitle include then goes away here.

The Progress window no longer gets a callback that reads Combo1 and m_wordTable.FastestTime on demand. Form1 now has to tell it about the word list. Any path that changes the list therefore needs to push it: the end of LoadResults, after adding a word in Command3_Click, and after removing one in Command5_Click. LoadResults also covers the reload after Update Results merges, since that signal now connects to LoadResults. The helper has to tolerate the Progress window not being open, which probably means returning early when m_progress is null. I still need to confirm that.

Tests should pin the English output: it must match the old strings character for character, including the "\r\n" breaks. That covers both the dropped-words branch and the zero-dropped branch of the unused-lines message, and each save-failure reason. A settings-write failure should still produce the message and still attempt the results save. After load, add and remove, the Progress window should show the current list and records.